The level-complete card says the same generic title and text after every room, so it never tells the player what they actually did there. Dark rooms won without their light deserve their own wording too. Beyond that, nothing checks that the texts a level shows exist in the English string table: the tasks list title, each task entry, the necessary action's entry, and the card's title and text. A missing string appears on screen as its raw key. I want each room's card to use its own texts, and a data check over every campaign level that reports any of these texts that would show a raw key.

Today the tasks list panel builds each entry's text inside `text_of`. It works out the key from the play mode, using dynamic casts to the titles, pairs, differences and groups lists, and then appends a count where the entry counts down. The level-complete card is created with no texts of its own, so it always shows the generic `menu/LevelCompleteScreen` strings. A data check that wants to know which keys a level will display would have to copy the panel's key logic, and the copy would drift. So I'm moving the key composition into a shared `gui/view/task_entry_key.h`. The panel keeps only the numeric suffix and looks up `skin_text` on the shared key. The card's root choice goes into `gui/view/level_complete_texts.h` and takes a "does this key exist" predicate. The game passes the skin's `text_exist`, and the check passes a lookup into `Data/en.xml`. Both then resolve the same root the same way.

The check needs the campaign's game levels. `check_level_sounds` already gathers them inline through `visit_campaign_actions`. Rather than repeat that, I'll pull it into `campaign_game_levels(error)`, declare it in the header (which now needs `<set>`), and have the sounds check call it.

For each level, the card is checked twice: once lit, and once unlit when the description has `level/darkening/@file_name`. Both `@title` and `@text` under the resolved root must exist. Two cases count as a problem. The first is the root falling back to the generic `menu/LevelCompleteScreen`. The second is a dark level won unlit whose root doesn't end in `/dark`. For the tasks list, the objects a level picks depend on the random state, so I create the game with a few seeds (1, 7, 2718281828, hence `<cstdint>`). For each, I check the title key if it isn't empty, the necessary action's entry at index -1, and every task's entry. An empty key is only acceptable in by-image mode, where tasks are pictures, or for the necessary action's entry. Elsewhere an empty key means "task has no text".

The edge cases are these. If a level fails to create, I report it once and stop trying seeds for it. A level without a tasks list is skipped. The same missing key will often turn up under several seeds, so I sort and deduplicate the problems. If the campaign fails to read, or the catalogue fails to read, that problem alone is returned. I call `SetUpReading` before each level's reads, to match how the other checks read. This probably isn't strictly needed for every call, but it is cheap.

On the game side, `on_mission_state` builds the card and calls `load_texts` with the root for `level_info.file()`. It passes whether the level was left dark, which also depends on whether the lighting has a darkening image. The win test should confirm that the top screen's title and text equal the room-specific `menu/LevelCompleteScreen/study` strings and that the text differs from the generic one. Then a silent fallback can't pass.